The main window can close only one open file at a time. An administrator who wants to release several files held by one user has to close them one by one, answering a confirmation for each. It should be possible to select several rows and close them all with one Close File and one question. The files should be closed on the server they were listed from, and the list should then refresh. The end-to-end test should prove this against a real server, and only the selected files may be closed.

The end-to-end test today opens the window on a network path and checks the listing. It then lists the whole folder, walks the rows until it finds the one whose path matches `theirs`, and right-clicks that single row to close it. It expects one "Close File" box, that `theirs.txt` stops being readable by `plain`, and that `Bücher.txt` stays readable. It then presses F5 until the list shows `write`, `inner` and `books`. That proves single-row closing. It says nothing about closing several files, which is the behaviour the window now needs.

To exercise the multi-file path I list the folder filtered to `server.plainUser`, so the list holds exactly `theirs` and `books`. Ctrl+A then selects both without touching the admin's own open files, and any row works for the right-click, so row 1 will do. The test must then see exactly one "Close File" box: one question for the whole selection, and no failure box after it. Both files must stop being readable by `plain`. The server may take a moment to release a handle, so both checks go through `Eventually`. For the final check I re-list the folder with an empty user rather than pressing F5. F5 would repeat the filtered listing, and I want the full view to show only `write` and `inner` left, which proves that nothing outside the selection was closed.

Listing probably no longer finishes on the window thread; the worker-thread tests elsewhere suggest it now runs off it. So straight after `Open` the rows may not be there yet. I wait until the window is no longer busy before checking the server text, the base path and the rows. Otherwise the first `Rows` comparison races the worker. I should check whether `ListWith` waits the same way; it likely does, since the later comparisons rely on it.

The second `ListWith` passes the server as the bare `server.address` without leading backslashes, while the earlier calls use the UNC form. This assumes the window accepts both forms, and that is worth confirming. The test name and comment should say "two" and "their holder" so the description matches the new behaviour. The failure wording, partial failures and multi-row copying belong in the unit tests with the fake platform, not here.